The final scene sets the glow size by writing straight into the engine's global render settings. That ties the scene to a shell-level global, even though the demo now reaches everything else through the timeline. The scene should change glow through the timeline so the demo stays independent of the host.

Today final_render writes render_settings.glow_size = 10.0f directly. The comment on that line says the value stays for the rest of the run. The timeline now carries a pointer to the render settings, which its initializer sets to &render_settings. Other changes are moving the demo off shell globals and onto a host and clock it is given. So this scene should go through that pointer, timeline.render->glow_size, instead of naming the global itself. Because the pointer currently aims at the same struct, the behaviour does not change: the glow still becomes 10 and stays that way. What changes is that whoever owns the timeline can now redirect it.

To do this I need to include demo/timeline.h. I should also check whether other scenes still write render_settings directly, and convert them the same way. A test should confirm that after final_render, timeline.render->glow_size is 10. It should also confirm that the write goes to whatever settings object the timeline points at.